Every field a document record reader reads goes through a lookup by field name, once for each record. When many records are walked, the same names are resolved over and over, which is wasted work. The table stays open with the same columns while the reader exists, so each field should be resolved only once. Values and error behaviour must stay the same.

Right now DocumentRecordReader caches each field's value per record. TextField, NumberField, IntegerField and BooleanField each call m_table.Value(name) on the first read after Reset. In the SQLite engine, Value(name) calls ColumnIndex(field) every time, so a walk over many records repeats the name lookup for each field on each record. The engine and TBFTable are getting a FieldHandle that is resolved once through Field(name) and read through Value(handle). It stays valid across SetIndex, seeks and moves until Close or the next Open.

In the reader I'll keep a std::array<FieldHandle, kFieldCount> m_handles and add a private Read(field, name) that resolves the handle lazily, on the first read, and then reads through it. The handles are not cleared in Reset, because the per-record cache clears there but the columns don't change. That depends on the table not being reopened while the reader is alive, so I'm writing that into the class comment. A default handle has column -1, which is the "not yet resolved" marker. Resolving lazily, rather than up front in the constructor, keeps fields that are never read from ever touching the table. A missing field still throws HostError on first read, as before. Empty names in TextField still skip the table entirely. The tests should check that reading through a handle matches reading by name across indexes, seeks and pending edits, and that foreign handles throw.